The article grid tests build their stories from a list of title-and-flag pairs, so every call spells out a boolean for each story, as in {"One", false}, {"Two", false}. That is noisy and hides what each test cares about. A highlight switch also exists that no test shown ever turns off. I want these tests to read more plainly: a test should give just the titles, plus how many of them at the front are new. The fixture should also drop options nobody uses. The tests must still check the same behaviour.

Today the fixture's Fill takes an initializer list of a small StorySeed struct, each pairing a C string title with an isNew flag, plus a highlight flag that defaults to true. For each seed it converts the title with QString::fromUtf8, adds the story with that title, a derived description and link, and a fixed 2024-03-05 14:07 date, passing isNew through. It then compresses the collection and calls FillArticlesList with highlight. The calls I can see pass all-false flags, or a new story first and then an old one, and neither passes highlight. So the struct costs more than it gives.

I'll make Fill take a QStringList of titles and a count saying how many stories at the front are new, with a default of zero. I'll drop the struct and always pass true to FillArticlesList. Another way would be to keep a per-story flag list, but "the first n are new" covers every case in use and reads at a glance. Before I remove the highlight parameter, I still need to check that no other test in this fixture passes false. If one does, it needs a different route. I'll work out whether a story is new by comparing titles.indexOf(title) with the count. That only holds while titles are unique: a repeated title would take the position of its first use. The test titles are distinct, so this is acceptable, and I'll keep that in mind for future cases.

The callers become Fill({"One", "Two", "Three"}) and Fill({"Bold news", "Old news"}, 1). Nothing in the assertions changes. The tests should still pin down the received-time text "05/03/24 14:07", that a selection outside the rows clears the selection, and that the new row's font differs from the old one's under the chosen font.